The settings dialog's start page field and the Add Pages dialog both hold pointers to main-window widgets (the address box, the favorites list, the Lists page) and reach into them directly. They should only learn whether a drag comes from the right place and what it carries. Any such dialog could then be used and tested without the main window's widgets.

Today TSetConf1 keeps a QPointer to the main window's address combo box. It decides whether a drop is acceptable by casting the source to QWidget and checking that it is the box or a child of it. On drop it reads currentText() from the box. TListAddURL1 works the same way with the favorites shell list and the Lists page: it compares the source with favorites_ and reads selectedPaths(). So each dialog needs to know about main-window types.

I'll give each dialog a reader instead. A DragReader callable takes the drag source and returns an optional payload, and nullopt means "not from here". acceptsDragFrom becomes "a reader is set, the source is not null, and it yields a value". textDragDrop uses value_or on the event's source.

The ancestry check moves into a lambda in TQuillmere1::createDialog, so the behaviour for a drag from the combo's inner line edit stays the same. For TListAddURL1, highlighting the chosen list moves to a listChosen signal that is connected to TListsPage::showList.

Tests should pin down three cases:
- An unset reader rejects every drag.
- A foreign source is rejected.
- A drop from a child of the box inserts the box's text.